Several test files each define their own schema helper under the same generic name, Ddl, inside an anonymous namespace. When the test sources are built together, those names probably collide. Each suite's schema helper needs a name of its own so the tests build side by side with unchanged behaviour.

In this file, Ddl() builds the schema. It joins test::SmallTablesDdl for T0 through T7 with the F and K tables and a COMMIT. pFIBDataSetPendingTest::SetUp hands that string to OpenDatabase. The anonymous namespace gives the helper internal linkage per translation unit. If several test files end up in one unit, which I probably expect from a combined or unity-style build, every file's Ddl lands in the same unnamed namespace. Two definitions of the same function or constant then clash. Other suites use the same name, some as a function and some as a const char*, so the clash is not limited to one pair of files.

I could wrap each file in its own named namespace or keep these files out of a combined build. Renaming the helper after its fixture is smaller and makes each name self-describing, so I use DataSetPendingDdl here. The matching suites get the same treatment, including renamed generic helpers such as the column list in the SQL test. This file's other free helpers, such as SameValue, still need a look for the same risk. The schema text and the SetUp flow stay unchanged. The check is that the tests compile together and pass exactly as before.